Tests can already act at chosen points of the folder walk, but not while a tree is being removed. I want a matching way for a test to step in just before removal leaves an emptied folder, and to know how deep it is, so that tests can change the folders between steps and check what removal then does.

This file keeps one hook in an anonymous namespace: an atomic `walkHook` function pointer with `setWalkHook` to store it and `callWalkHook` to load it and call it only when it is set. I am adding a second hook alongside it in the same style, with `setRemovalHook` and `callRemovalHook(std::size_t depth)`. With no hook set, a call costs one atomic load and does nothing, so normal runs are unaffected. A pointer that tests set is lighter than threading a callback through `removeTree`'s signature, and a process-wide slot is already how the walk hook is done.

The call goes in `removeTree`, at the point where a folder is empty or failed and is about to be popped and removed from above. It passes `stack.size()` before the pop, so a test can pick a depth and act only there. The header needs to declare `RemovalHook` and both functions, and `tree_removal` has to include `walk_hook.hpp`. A test should set the hook, remove a nested tree, and record the depths it sees. It should also change the folders at one chosen depth, and clear the hook afterwards so later tests are not affected.